Today a CalDAV scheduling POST answers 400 for any failure of the store, even when the storage itself is down. That tells the client its request was bad when it was not. A store's own failure should reach the client with that failure's status instead.

Separately, multiget and query answers should list objects in the order of the requested paths, whatever order the store reads them in. The backend's documented contract should say both things plainly.

The Backend interface says GetCalendarObjects calls each once per path in any order, for a multiget. It says nothing about queries, and nothing about the order of the final answer. Elsewhere the answer is now probably written in path order, even though the store hands objects over in its own order, so I mean the comment to say both: the method serves queries too, and the answer follows paths. The address book backend's comment gets the same wording.

PostOutboxObject's comment says only that there is one answer per attendee, in request order, and that any error fails every attendee. The handler currently wraps every error as Bad, a 400 with untraced text. I want the contract to name the split. An HTTPError of 500 or above is the store's own failure and is answered with its own status. Any other error describes the request and stays a 400.

I use the HTTPError code rather than a new sentinel error, because stores already report HTTP statuses and the handler can find one through the trace. Stores that raise plain errors for bad requests still get 400. The storage-down case probably needs a look in each store, so that it raises a 5xx. A test should check that a 503 from the store passes through as 503 while a plain error still gives 400.